In the folder dialog ("フォルダ選択"), the path box under the lists is read-only. You cannot paste or type a folder into it, and the only way to reach a folder is to click through the lists. The dialog also cannot create a folder, so an output folder that does not exist yet has to be made somewhere else first. I want to type or paste a path, absolute or relative to the open folder, and open it with Enter or OK. When the folder cannot be opened, the dialog should say why. I also want to make a new subfolder from inside the dialog.

Right now Form1 creates its controls inline in the constructor. txtOpen is read-only with ClickFocus, and only Drive1, Dir1, cmdOK and cmdCancel take part in tab order. Neither button is default, so Enter presses nothing. That is worth keeping: Enter in txtOpen should open the typed path, not close the dialog. So I connect returnPressed to a new OpenTyped(), which returns false when the folder cannot be opened. cmdOK_Click can call the same function and refuse to accept while the typed text fails. That way OK never takes a path other than the one actually open.

The reasons a path fails need somewhere to appear. Rather than popping up message boxes, I add lblProblem under the path, a PathLabel that probably handles long paths well. ShowProblem sets its text. FolderList's problem signal is routed there too, and every successful path change clears it. A missing folder and a path that names a file have separate messages, text::FolderNotFound and text::NotAFolder. Relative input such as "../c" resolves against the open folder.

cmdNewFolder makes a subfolder of the open folder. Judging by what the test expects, the name is then edited in place in the list and the folder opened. The constructor is growing, so control creation moves into CreateControls(). The base size grows so the new button and the label fit. Tab order becomes Drive1, Dir1, txtOpen, cmdNewFolder, cmdOK, cmdCancel, and initial focus goes to Dir1, because arrow keys on Drive1 would jump to another mount. The tests should pin down the following:
- initial focus is on Dir1
- Enter opens absolute and relative paths without closing the dialog
- the exact problem texts appear and the list does not move
- OK refuses a bad path and accepts a good one with a trailing "/"
- a new folder gets created, named and opened